The command-line tool can identify a board, upload to it and manage its settings, but it cannot report what the product is or how it sits on the network. Users want an `info` command that gives the product's details, such as its version and size, and a `netinfo` command that gives its network state. Both need to work in `--json` mode. When a query is refused or goes unanswered, the command should exit with a distinct status and print a plain error naming what failed, so that scripts and people can tell the two cases apart.

Right now the command list has ports, identify, upload, check-package, password and settings commands, and none of them reads general product information or network information. I plan to add `InfoCommand` and `NetInfoCommand` and register them in `AllCommands` next to `IdentifyCommand`. They will work the same way as the others: they send queries to the board, print readable text or a JSON object, and turn each failure into its own status and message.

The virtual board needs to fail in new ways before any of this can be tested. I am adding refused queries, silent queries, a configurable MAC, a conflict count and endless tables to its faults and config, and giving each one a flag in the simulator so people can reproduce the same cases by hand. On the failure side, I want a refused `net1 rssi` to give status 1 with "Has failed to get network infomation.", with the product's existing spelling kept. A silent `net0 ndc 0` should give status 6, and the message should quote the full command sent, `pid net0 ioctl get ndc 0`. That is probably the wire form of the query, so it is the form to show the user. An ignored `get sys uptime` during `info` should also give status 6 with the same "did not answer ... in time" wording the other commands use.

The test checks each of these cases for status and last stderr line. It also runs `--json info` against a default board and reads the final JSON object from stdout. There I expect `size_kib` to be 104 and `version` to be the array [2, 1, 5], which is why the test needs `QJsonArray`. The endless-tables fault probably needs its own test later for the termination guard.